Several end-to-end test files each build a fresh temporary folder holding the demo event's inputs, and they do it in their own ways. Some keep a private copy of the same small helper, and others repeat the two steps inline. Tests should get such a folder in one shared way, so the copies cannot drift apart.

Today the parallel-runs test and the special-files test each define an identical local CopyDemo(tag) in an anonymous namespace. It calls MakeTempDir(tag), then CopyDemoInputs(dir), and returns the path. The proof, maps, images and analyse fixtures repeat the same two calls in SetUp. I will move this helper into the demo inputs support code, next to CopyDemoInputs, as CopyDemoToTempDir. The header will describe it as a new temporary folder holding the demo's inputs. I am not changing MakeTempDir itself, because creating a temp folder is a separate concern from copying the demo into it. Since the new helper calls MakeTempDir, demo_inputs.cc has to include support/test_files.h.

In this file, both tests switch to CopyDemoToTempDir with their tags unchanged, "e2e-parallel" and "e2e-killed", and the local definition goes away. Every caller, the fixtures included, is to be updated so that all of them get the folder in the one shared way; only the two files with a local CopyDemo have one to remove, and it would not clash with the new name. Behaviour should stay exactly the same, so no new test is needed. The existing end-to-end tests cover it.